When a decimal is compared with a double, the double is turned into a decimal and rounded to 28 decimals. A tiny double such as 4e-29 then equals decimal 0, which gives wrong comparison results. The comparison needs to know when that conversion is lossy. Callers also want to know whether a decimal product or quotient was rounded.

Compare in the calc-value code converts the double with Decimal::fromDouble. It falls back to comparing as doubles only when that throws, which is the out-of-range case. A value whose 15-digit text has digits past the 28th decimal is rounded silently: 4e-29 becomes 0 and 1.5e-28 becomes 0.0000000000000000000000000002, so the ordering comes out wrong. I'll add a non-throwing fromDoubleExactly that fails both on overflow and on any rounding, and leaves `out` untouched when it fails. Compare then takes the double path in both cases. I prefer this to catching an exception and then checking for rounding separately.

The internal finish and finishBig already know the dropped digit, the sticky bit and the division remainder, so I'll thread an optional inexact flag through them. With that flag I can also expose multiply and divide with a `rounded` out-parameter. Tests should cover 1e-28 being exact while 1.5e-28 and 4e-29 are not. They should also cover products that underflow or overflow the scale, and 1/3 versus 1/4.